The tab strip's built-in context menu can act on the wrong tab. It remembers the tab it was opened over, and the tabs behind its "switch to" items, and later checks only whether that tab is still in the list. If a tab is removed while the menu is open and a new one takes its place, choosing Pin, Unpin, Delete or a tab entry can hit the newcomer. A tab that starts being deleted after the menu opens is also still acted on. Each menu item should act only on the exact tab it was built for, and only while that tab is still listed and not being deleted.

Today ShowTabPopupMenu stores a raw TSleekTab pointer in FPopupTab for the tab under the mouse, and a vector of raw pointers in FPopupItemTabs, one slot per tab index. Hidden tabs and tabs marked for deletion get nullptr and no menu item. When an item is clicked, TabPopupMenuItemClick runs a small lambda that keeps the pointer only if FTabs->IndexOf(tab) finds it. For tags 0 to 2 that decides whether the popup tab is pinned, unpinned or deleted. For tags from 10 up it picks the tab to activate.

The trouble is that a pointer's identity does not outlive the object. The menu is shown with popup(), so it does not block, and the tab list can change before a click. If the remembered tab is freed and another tab is later allocated at the same address, IndexOf finds it and the menu acts on a tab the user never picked. The click-time check also ignores MarkedForDeletion, even though the menu deliberately leaves such tabs out when it is built. So a tab that begins deleting while the menu is open can still be pinned or activated.

I will store each tab's collection ID in place of its address: FPopupTabID, and a std::vector<int> FPopupItemTabIDs with -1 meaning none. A new const member, ListedTab(int id), returns nullptr for a negative id. Otherwise it walks FTabs and returns the tab whose ID matches and which is not marked for deletion. An ID is a value, so it cannot dangle, and it also holds if tabs are reordered while the menu is open. The obvious alternative is to keep pointers and clear them when a tab is removed. That means hooking every removal path into the menu state, which is easy to miss, while the ID lookup needs nothing beyond the list itself. The linear scan is cheap for a tab strip and runs once per click. The header needs the new members in place of the old pointer fields, plus the ListedTab declaration, and the comment should say the IDs use -1 for none. I should probably confirm that IDs are unique and never reused within a collection, since the whole fix relies on that.

The index-based slots stay as they are: the vector is sized to FTabs->Count() when the menu is built, and tags are bounds-checked against its size. So a tag past the end is still ignored, and the ID lookup decides which tab it means. Tests should cover several cases. Opening the menu over a tab, deleting it, adding a new tab, then choosing Pin must leave the new tab alone. Marking a tab for deletion after the menu opens must make its item do nothing. Reordering tabs while the menu is open must still activate the tab that was listed. Opening the menu over empty space must leave only "New tab" and the tab entries working.